Movan starts Bundlex from the folder the registry names, and it runs whatever program sits there. If other users can write to that folder or file, their Bundlex runs as this user's. A Bundlex that others may change should not be started, and the event log should say why. A missing Bundlex should fail to start and be logged just as it is today.

Right now MVZip_RunBundlex fills `start.program` with the registry-named path and hands it straight to `tqv::process::Process::Start`. It checks nothing about who may change that file or its folder. If the start fails, it logs "Bundlex could not be started (" followed by the program. The project has `platform/fs/code_file.h` with `CheckCodeFile`, which probably works on a native path and reports whether the file is missing, a refusal text, and a canonical path. I'll convert with `tqv::fs::ToNative` and run the check before starting. A refusal means the start is skipped and `bundlex` stays empty. If the check returns a canonical path, I start that instead of the registry spelling, so the checked file is the one that runs.

A missing file must not turn into a refusal. It should still reach Start, fail, and give the old message. That is why I ignore the refusal when `missing` is set. Because `start.program` may be rewritten, I keep the registry name in `named` for the old message. The refused case gets its own message, "Bundlex is not started: " followed by the refusal text. The test should give the folder 0777 permissions and an executable Bundlex inside that would create a file if it ran. It should then check that the call returns 0, that the file never appears, and that the last event names the folder as writable by other users with mode 0777.